When a group of screens runs the same native slide show, each screen changes pictures on its own schedule from whenever it started, so neighbouring screens drift apart. They should show the same picture at the same moment, chosen through the master's group settings, without the screens talking to each other.

MoviePlayer creates its SlideShowEngine lazily in engineFor, the first time a slide show is needed. The engine can now be told to pick its pictures from the wall clock, but nothing reaches it through the player yet. frmMain reads the group setting in applyPresentation and calls setMovie right after, so the player has to pass the choice on. I cannot just forward it to m_slides, because the engine may not exist yet. I keep the choice in m_slidesInStep. setSlidesInStep stores it and applies it to an existing engine. engineFor applies it when it creates the engine. This covers the setting arriving both before and after the first slide show. Because the player owns the engine's lifetime, it is the natural place to remember the value.

The flag defaults to false, so screens outside a group behave as before. A test should drive two players started at different moments. Each has a fake wall clock and is put in step through the player. The test then checks that both show the picture the clock names and change together when the clock passes the next whole picture time.